The `--json` output of the lookup commands (pair, number, fingerprint, horoscope) uses keys named after the old dialog's widgets, such as "编辑框生肖查看" or "超文本浏览框1". The text goes into one string with embedded "\r\n" line breaks. Scripts that consume this output have to know the widget names and split on CRLF themselves. The lookup commands should use plain, stable English keys and give text as an array of lines, in line with the other commands that are moving to an "ok"-led JSON shape. The lookup tests should pin the new shape.

Right now a lookup answer in JSON is an object that starts with "ok":true and "source" (either "online" or "local"). After that comes one key carrying the raw name of the old form's text box. Examples are "编辑框生肖查看" for the zodiac pair, "编辑框血型配对" for blood types, "编辑框分析号码结果1" for the number analysis, "标签性格解析" for fingerprints and "超文本浏览框1" for the horoscope page. The value is a single string whose lines are joined by "\r\n". A script reading this has to hard-code Chinese widget identifiers and split on CRLF. It also gets different key names for essentially the same kind of content depending on which command produced it.

The other command tests are moving the same way. Gender, zodiac, almanac, festivals, generate and poetry now begin with "ok":true. Text becomes a "lines" array, and Chinese or ad-hoc field names become English ones like "dayPillar", "auspicious", "number" and "name". The lookup commands should follow that convention. Lines of prose become a "lines" array. The number command's luck analysis becomes "luckLines", because that command probably reports more than one text block and needs to keep them apart. The horoscope page becomes "html", also as an array, split like the others. "source", "note", "sign" and "period" keep their current names and order. I'd rather split into an array than just rename the key and keep "\r\n" inside the string. An array lets a consumer skip CRLF handling entirely, and it matches what animals and gender now emit.

Edge cases matter for the splitting. Blank lines have to survive as empty strings. The blood-type answer has a blank line after "男方A型 — 女方O型", so the array must contain "" at that point. I shouldn't drop empties or collapse runs of breaks. A trailing break probably shouldn't produce a spurious final empty element, and I need to check how the shared splitter treats that. The note text ("以上结果来自在线服务。" for online answers, and the "在线服务的答复无法识别" explanation for local fallback) stays a plain string.

The tests for this file should pin down several things. The exact full output of the online zodiac pair must be {"ok":true,"source":"online","lines":["好配","很好"],"note":…}. The local blood-type answer must begin with its first three lines, including the empty one. The offline number result must contain "luckLines" starting with "号码吉凶分析：凶", and the "第80数" text must still be present. The fingerprint result must start its lines with "五个都是o。". The horoscope output must start with the sign and period followed by "html":["<html>". The request-side assertions stay as they are: the encoded POST body for the pair, the GET path for the horoscope, and the unchanged request count for offline runs. That shows only the output shape moved and the service traffic did not.

Beyond this file, the command implementations have to produce these keys. The manual page and the per-command help probably describe the JSON fields and need updating to match. I also have to check that the text (non-JSON) output still prints with terminal line ends, as the animals test expects for its own command.